Keystrokes meant for the in-game developer console never reach it, so the console can't be typed into. The UI/menu layer has to forward key input to the console without depending on the shell code itself. The goal is a working console while the layering stays intact.

This file's hooks_install wires lower layers to higher-level implementations through function pointers: statue_shape_hook, statue_orientation_hook, roost_default_spawner and the track_load_listeners fields. The menu/UI side probably has a console_key_hook seam that is currently left unset, so keys it would forward go nowhere. I want to fill that seam with console_input_key from the shell's console commands. I'm not having the UI code include the shell header directly, because that would invert the layering this install function exists to keep.

I'm including ui/menu_seams.h for the hook declaration and shell/main/console_commands.h for the handler. The signatures of console_key_hook and console_input_key still need checking to make sure they match. Callers of the hook should cope with it being NULL before install, which is worth confirming. A test should check that after hooks_install, console_key_hook equals console_input_key and that a forwarded key reaches the console's input buffer.